Copying a file from one location into a local folder has no general entry point on the base location type. Every location should be able to answer a request to fetch a file into a local path. Locations that cannot do it should refuse with a clear cross-device error and a readable reason. They should not be left undefined or fail silently.

In this file, `Location` currently implements `holds` and `Locations::forAnotherThread`, but nothing lets the local side ask a source location to deliver a file into a local path. The local location is gaining a `placeFetched` helper that takes the source-side `Location`, the source path, the planned `FileStamp`, the destination, a `DestinationPlan`, a `CopyObserver` and `CopyOptions`. So the base class needs a `fetchFile` it can call. I give it a default body that returns a `CopyResult` with `EXDEV` and a detail string. A location that cannot copy into a local folder then reports why instead of pretending to succeed. Subclasses that can fetch will override it.

I use `EXDEV` rather than something like `ENOTSUP`. A cross-device refusal is probably what callers already handle as "try another route", but I still need to check how copy handles it. `<cerrno>` has to be included. The executor's `report` now takes the whole `FsResult`, so detail strings like this one reach the log through `reasonOf`. A test should pin down that the base `fetchFile` returns `EXDEV` with a non-empty detail and does not touch the local file.